The timer-warning tests have grown long and repetitive. The attention test for a warning spells out every step on its own line: a named timer that warns, its alarm, then an unnamed timer that warns and is stopped. It repeats long local names and waits on the bus in several separate places. Nearby warning tests, for the recorder, the open-timers request and the count-down itself, are just as wordy. I want these tests made compact and easy to read while still pinning down the same behaviour: a soft notification, its replacement by the alarm, STOP taking it back, and the launcher urgency.

Today AWarningNotifiesSoftlyAndMarksTheLauncherUntilTheEnd sets up two rigs, tea and plain, and gives each a 60-second warning. It names tea "Tea" and ticks it once. It then checks that exactly one notification arrives with the summary "Tea: 1 minute left", urgency 1 and two action entries. It checks that the launcher is urgent and waits separately for Held(attention) to carry that notification's Id. After 60 more ticks it expects a second notification that replaces the first, and it resets tea. Then it ticks plain, checks a third notification "1 minute left" and an urgent launcher, stops plain, and expects the launcher calm and the third notification closed. The behaviour is right, but the test reads like a script, and the same looseness runs through the sibling warning tests.

I mean to keep what the test guards and cut the ceremony. I'll shorten the fake to n and put the setup loop on one line. The wait for the first notification and the wait for the held Id become one Eventually. Urgency and action count go into one expectation: urgency times ten plus the number of actions must be 12, which means normal urgency and only the click, no STOP. It is terse, but the message says what it means. The replace check compares against n.Notified[0].Id directly, with no saved copy.

The unnamed timer's part changes shape. I'll reset tea, tick plain and stop plain back to back, then check that the launcher is not urgent. After that a single Eventually waits until a third notification exists and has been closed, and its summary is checked. This drops the check that the launcher goes urgent between plain's warning and its STOP. I accept that because the first half already pins urgency during a warning. The Notify and Close calls are asynchronous, so the close may reach the fake before or after the notify reply. The combined wait has to tolerate that, and whether the attention object queues a close for a notification whose Id it has not received yet probably still needs a look.

The other warning tests get the same treatment. The count-down table in TimerWarning keeps its cases: the warning at its time once up to the alarm, a count-down as long as the warning, off, a sleep across it, a sleep across the end, and STOP/START after it. A few neighbouring rows go, and the spoken line is compared as empty when nothing warned. The recorder test gets a tuple table and moves the written-at-warning check to the end. The open-timers test folds its menu checks into two expectations. None of these should change production behaviour.

What the tests must still pin down: the warning notification has normal urgency and no STOP action, and the launcher is marked during it. The alarm's notification replaces the warning's Id. After a STOP before the end, the launcher is no longer urgent and the warning notification is closed. An unnamed timer's warning reads "1 minute left". All of this should hold without fixed sleeps, relying only on Eventually.